The damaged-image test that runs every program gets skipped on machines where mkfs.fat and fsck.fat sit in /usr/sbin but that directory is not on PATH. Where it does run, TREESWEEP sweeps the wrong place because it sweeps the current drive. Damage-spread checks should actually run and exercise TREESWEEP on the image.

The program-wide test decides whether to skip by running "command -v mkfs.fat mcopy fsck.fat | wc -l" through sh and looking for a '3' in the output. That check is brittle. It also misses tools that live in /usr/sbin or /sbin when those directories are absent from a normal user's PATH, which is common for dosfstools. The fixture in the other damage test file is getting the same treatment, so I am matching it here. If PATH lacks "/usr/sbin", I append ":/usr/sbin:/sbin" via setenv, falling back to "/usr/bin:/bin" when PATH is unset. Then I test each tool separately with std::system and command -v, which means adding <cstdlib>.

TREESWEEP sweeps whatever drive is current, not a drive named in its arguments. To make it walk the damaged image, I set DOSKIT_CD to "A:\" in the sandbox environment for that program only. On a damaged tree, a subdirectory can lead back into its own path, and TREESWEEP currently stops with runerror when changedir fails. It needs to report such a directory and carry on; that is handled in its own source. The test should then pin down that TREESWEEP finishes within LIMIT_MS and that no file outside the one it is meant to change changes type.